The read-error boxes for a damaged map miscount and misdescribe what happened. When two pieces of one line are kept as read, the box says "2 lines of" and lists that line twice, even though only one line is affected. Face lines outside a brush and stray tokens between entities share one box and one explanation, so the user cannot tell which case occurred or what the save will write. The boxes should count lines as lines and errors as errors, and each of these two cases should get its own box that says what is kept or dropped on save.

Today a `Kind` in the read report holds a single `count`, plus parallel `lines` and `texts` vectors capped at `READ_LINES_LISTED`. `Note` increments `count` once per error and pushes both the line and the text. `Tell` uses that one count for everything: the "line"/"lines" plural, the list built by `FirstLines`, the "and %d more" in the invalid-token head, the "%d faces" in the face-error head, and the "and N more" tail of the kept-pair box. A key kept without its value, noted twice on the same line, therefore reads as two lines, and that line is listed twice.

The fix is to keep two counts. `count` and `lines` will count distinct lines. A new `texts` counter counts the errors themselves, and a `named` vector of (line, text) pairs holds the first errors with what each names. I'll put the bookkeeping in one `Kind::Add` so that `Note`'s open and not-open paths share it. Today the not-open path fills a `Kind` by hand, and the two paths could drift apart. Errors of a kind arrive in line order, so deduplicating against the last line noted is enough; I don't need a set. The guard `count > 0 && last == line` keeps a first error on line 0 from being mistaken for a repeat. I considered deduplicating inside `FirstLines` instead, but then the plural and the "and N more" would still be wrong.

Each message then uses the count that matches its wording. The plural and the line list follow `count`. "Invalid token '%s' ..., and %d more", "%d faces", and the kept-pair "and N more" follow `texts`, because they talk about tokens, faces and kept pieces. The kept-pair box iterates `named` rather than zipping two vectors, which also removes the mismatched-size guard.

`READ_INVALID_TOKEN` now covers two cases that save differently. A stray token between entities is passed over and not written. Face lines outside a brush are built into a brush. With the entity-side change, such lines are either written back where they stood or given braces. So I'm adding `READ_FACES_OUTSIDE_BRUSH` to the enum. The entity's `FinishRead` notes it for each loose batch entry, using the entry's first token. In `Tell` the two kinds share the head, and each gets its own sentence, singular or plural. The invalid-token sentence picks singular or plural by `count`, since it talks about lines. The faces sentence picks by `texts`, since it talks about brushes. Sharing the head keeps the "Invalid token" wording users already see for those lines. The save wording for the faces case still needs checking against what `MakeKeptBrush` now does for lines left in place. It says "written with its braces", and that probably describes the built brush rather than the kept text.

Edge cases: `texts` and `named` must be filled even when the line repeats, so `Add` updates them before the early return. `first` is set on the first error only. Null text becomes "". Both vectors stop growing at `READ_LINES_LISTED`, but the counters keep counting, so the "more" figures stay right. One thing to watch: if some caller notes a kind out of line order, deduplication would miss a repeat. That is acceptable under the stated ordering, but worth a comment on the struct.

The test for a key without its value should stop assuming one kept piece per line. It should work out the distinct lines of the kept pieces from the text and expect "1 line of " or "2 lines of " to match. Tests for the brace cases should check that face lines outside a brush produce the new box, apart from any stray-token box, and that the save adds no line when those lines are written back where they stood.